The Win32 runtime's test seams are a single bag of hooks that mixes platform-shared operations (setting the clock, running programs, deleting files, playing music) with Win32-only steps (the clock helper, the tray icon). Those should be split, so the clock-elevation tests configure only the Win32 steps they replace.

Today `win32::RuntimeActions` holds `now`, `setClock`, `setClockHere`, `runWithVerb`, `runProgram`, `deleteFile`, `playMusic` and `addTrayIcon`. `Win32Runtime` takes it whole, and `MainWindow` passes it straight through. The clock-elevation fixture only ever fills `now`, `setClockHere` and `runWithVerb`, because it is testing the port's own two-step path. I'm narrowing the Win32 struct to `RuntimeHooks`, which keeps `now`, `setClockHere`, `runWithVerb` and `addTrayIcon`. The shared operations move to a platform-neutral `RuntimeActions` that wraps the port (`ActingRuntime` in `MainWindow`). That way a test build can replace them the same way on every platform.

In this file only the type name changes. The hooks the tests set keep the same meaning: `now` is still the clock the helper's change is counted from. The tests should keep pinning that a refused "here" attempt starts the helper and takes its exit code, and that the window keeps pumping messages while it waits. Other callers also need updating: the runas test, `RunningApp` (which now builds both structs) and `MainWindow`'s constructor.